The bare-runs benchmark only reports the total wall time across all window inference runs. That total mixes steady-state cost with warm-up effects such as first-run allocation, lazy initialisation and cache misses, and with scheduling noise. This makes it hard to compare the raw per-window cost against other measurements. I want the benchmark's JSON line to also report the time of the fastest single inference run. The existing fields should stay as they are, and the header comment should document the new field.

Right now the loop over `starts` preads each window into the buffer and calls `f.Run`. It measures only the span from `began` to the end of the loop. So `seconds` covers the pread of every window plus every run. The printed JSON has `windows`, `threads`, `seconds` and `peak_rss_kib`, and nothing that isolates a single run.

I plan to time each `f.Run` call on its own: take a clock reading just before it and keep the running minimum right after it. That keeps the pread and `ReleaseValue` out of the figure. I'll add a `Clock` alias for `std::chrono::steady_clock` so the extra timing calls stay short, and I'll use it for the existing `began`/`took` too. I'm keeping the minimum in the clock's native `duration` instead of converting each sample to double, and converting once at the end. I choose the minimum over a mean or median because it needs no storage and it is the usual estimate of the noise-free cost. The mean can already be derived from `seconds` divided by `windows`, though that figure includes the pread time.

The edge case is an empty `starts`. The minimum would then stay at `Clock::duration::max()` and print as a huge number, so in that case I'll report zero instead. The new field goes between `seconds` and `peak_rss_kib`, and the header comment must describe it. Any script that parses this output probably needs a look so it reads or tolerates `fastest_run_s`. A test should check four things: the field is present, it is non-negative, it is at most `seconds` when there are windows, and it is exactly zero when there are none.